Several drawing test files each carry their own copy of the helpers that list the kinds of recorded draw calls and compare colours. The copies have drifted: one compares colours exactly, others use different tolerances. The drawn-control tests should use one common version of these helpers so that the suites check colours and call sequences the same way.

In the drawn-control test file, an anonymous namespace holds a `kinds` function, which maps a vector of `DrawCall` to their `Kind` values, and an `expectColour` that checks r, g, b and a with `EXPECT_EQ`. The knob tests have the same `kinds` plus an `expectColourNear` at 1e-5. The EQ control tests have another `expectColour` at 1e-6f. I want all three files to include one shared header, `host/DrawingChecks.h`, and drop their local copies. `indexOf` works on a whole `RecordingDrawing` log and only this file uses it, so it stays here.

This file's `expectColour` compares exactly, and the other two copies take a tolerance. The knob and EQ call sites now pass their tolerance explicitly. The shared `expectColour` probably has a default that keeps the calls here working unchanged, but I still need to check that the default is exact or tight enough that this file's assertions keep their meaning. The shared `kinds` must match the removed one: same kinds, same order. The existing tests are what pin this down, and they should all pass as before.